The simulated GigE Vision camera always behaves like a fully capable device. It advertises concatenated READREG/WRITEREG, answers a multi-address READREG with every value, and serves a URL register text built only from its own fixed format. Real cameras differ. Some cannot concatenate and return only one value, and some publish unusual or malformed Local: URLs. We want the simulator to be able to mimic these devices. That way the host's fallbacks for non-concatenating cameras and its URL parsing can be exercised without the real hardware.

Today `build_memory` always puts `kCapConcatenation` into the capability word next to user name, serial, extended status, pending ack and WRITEMEM. `read_reg` collects a value for every requested address and stops early only on an error. `make_url` always formats "Local:name.xml|zip;addr;size" from `kXmlName`, `reg::kXmlBase` and the length. Nothing lets a test describe a device that lacks concatenation or that writes its URL differently.

For the URL, I let the config carry an optional `url_text`. When it is set, `make_url` returns it, with "{addr}" and "{size}" replaced by the base address and the length in upper-case hex. The existing format uses the same `{:X}` convention, so the placeholders line up with what a real URL holds. A small `expand` helper replaces every occurrence and skips past the inserted value. That way a value that itself contains the key cannot cause a loop. I keep the generated path untouched when the option is absent. Any placeholder written in upper case or misspelled simply stays literal, which is useful for malformed-URL tests.

For concatenation I split two things. One is a `concatenation` setting that only drops the capability bit. The other is a `single_value_readreg` fault that trims a multi-value READREG answer to its first value. The trim happens after the loop, so an error status from a later address still goes out with the truncated data. The ack length is computed from `values.size()`, so it stays consistent. The option parser's combined flag sets both. Tests should pin down that the bit clears, that a multi-address read returns one value with the right length, and that the placeholders expand in a custom URL.